Starting a second copy of the app in the same data directory should bring up the running copy's window, and only one copy should ever run per directory. Today the lock relies on a lock file whose stale check can be wrong. The meeting socket sits under a shared name rather than in a folder private to the user. And when a copy holds the lock but does not answer, the new start has no clear outcome. Only a live copy should count as holding the directory. Only this user's processes should be able to answer. A copy that cannot be reached should stop the new start with a clear message, not start a second copy.

Today `CSingleInstance` holds a `QLockFile` in the data directory and listens on a `QLocalServer` whose name, per `SocketName`, is made of the user and a hash of the directory's canonical path. `Start` takes the lock, taking over one left by a copy that died, or asks the running copy to show itself. It returns only `First` or `Second`. `First` also covers the case where no lock can be had and no copy answers. So a copy that holds the lock but does not answer leaves the new start with nothing sensible to say. It probably either runs a second copy beside the first or quits silently.

The stale takeover in `QLockFile` guesses from what the file says, such as a PID and a hostname. That guess can be wrong after a crash or with PID reuse. I want the kernel to decide. I will open the lock file and hold an advisory lock on the descriptor, so a process that dies simply holds nothing, whatever its file contains. This replaces `m_lock` with a raw `m_lockFd` and an `m_locked` flag. A private `TakeLock` returns one of three results: taken, held by another, or unavailable. "Unavailable" covers a directory where no lock can be made at all. That keeps the old behaviour of running as `First` when nothing can be locked and no copy answers.

For the socket I considered keeping Qt's default placement of a bare name. But then the name lives wherever Qt puts it, and nothing says who may connect. I will instead build a full path in `SocketFolder`. It uses `$XDG_RUNTIME_DIR` when that folder is ours with mode 0700. Otherwise it uses "velmora-<uid>" under `$TMPDIR`, or under /tmp when `$TMPDIR` is unset or too long for a socket path, creating it with 0700 if missing. If neither folder qualifies, it returns empty and says why on stderr. `SocketName` becomes just the path hash, and `SocketPath` joins the two. `AskToShow` takes that path and returns true only when a process of this user answers that it showed itself. I also need to check the peer's credentials on the connection.

On the listening side, `OnConnection` must not trust peers. Each one gets `kPeerTimeoutMs` to send its request and at most `kMaxRequestBytes` including the newline, or it is dropped. On the asking side, `kAskTimeoutMs` bounds how long we wait, because the running copy may still be starting. I make that timeout a constructor argument so tests need not wait ten seconds. `IsListening` lets callers and tests see whether the server is up.

The new `Blocked` role means the lock is held by another copy that cannot be reached, so this copy must not run. `InitInstance` then switches over all three roles. For `Blocked` it prints a line on stderr and shows a message box telling the user to close the other copy first. It then posts quit code 1 and returns FALSE. The header comment and the `Start` comment need updating to describe three outcomes.

Tests should pin down several cases. A first `Start` returns `First` with `HoldsLock` and `IsListening` true. A second instance on the same directory returns `Second` and fires `onShow` exactly once. A holder of the lock that does not listen makes a second start return `Blocked` within the short timeout. Once the holder is destroyed, the lock is free again. `SocketFolder` must refuse a folder with the wrong mode or owner. A peer that sends too much or nothing must be dropped without `onShow` running.